When a new chart window opens next to a chart the user is viewing, it can land in a strip only about 80 pixels tall below that chart. There its price pane, axis and volume cannot be read. A new chart should get a place tall enough to read. Failing that, it should take the default placement. Looking for room should never shrink the window the user is reading.

Today FindNewWindowRect applies one size check to every window kind: the result must be at least kMinNewWindowSide in width and height. It first looks for a free rectangle beyond the source, below a chart and to the right of anything else. Only when that search answers nothing does it call SplitWindowRect. So a wide, low strip under an intraday chart passes the 60-pixel check and becomes the new chart's place, which is unreadable. The split path goes through the same check, so halving a short source can also yield a chart that is too low. The fix needs the new window's kind, so I add a kind parameter with a default of -1 for existing callers, and PlaceNewWindow passes its kind through. I put the test in one helper: width at least 60, and height at least kMinNewChartHeight for charts or 60 for other kinds.

One easy route would be to fall back to a split whenever the free place beyond fails the size test. I reject that, because it would shrink the window being read to make room. Instead I record whether a free place was found beyond the source, and I split only when none was. If the chosen place does not fit the kind, the source's rectangle is restored and the default placement is used.

The tests should cover several cases. A tall gap below the source is used, and a low gap gives the default. The same low gap is still taken by a list. A full screen splits the source in half, while a half that is too low gives the default with no window moved. The free-space path without a source follows the same height rule.